Some lines in the radio worker's reply-waiting code, and in nearby dialog and test files, run past the column limit the project's formatter now enforces. Rewrap them so they match what the formatter produces, and leave behaviour untouched so that format checks stop flagging them.

In TRadioWorker::AwaitReply, two statements are laid out differently from what the formatter now wants. The first is the call that works out `due` through AnswerDueIn. It is broken after its fourth argument, but the formatter wants the break right after the equals sign, with the whole argument list on one line. The second is the single-line `if` that queues AnswerMissing when ErrorReported was not yet set. It is too wide, so the Queue call has to move onto its own indented line. Nothing about the logic changes. The test of `due > 0`, the ErrorReported exchange and the `[&link, handshake]` capture all stay as they are.

I only rewrap these lines and do not restructure them, for example by hoisting the lambda into a named local. Restructuring would change more than the formatter asks for and would invite review of behaviour. The same rewrapping goes into the read/write dialogs and the tests that are also over the limit. That includes spacing `TCell::*text` the way the formatter wants. No new test is needed. A formatter check over the tree, plus the existing reply-timeout tests still passing, pins this down.